The long-title fixture in the VOBU navigation tests puts the AC-3 pack directly after the six video packs, with the subpicture pack last. That layout is weak. A walk that finds audio by looking only at the pack after the video, or that mixes up the audio and subpicture packs, could still produce the expected addresses. I want each VOBU's last pack to be the one carrying audio that starts in the next VOBU, with the subpicture unit before it. The expected audio sync and the fixture comment should match, so the test shows the audio pack is actually located.

LongTitle writes each VOBU as a NAV pack, six video packs for I B B P B B, then an Audio pack, then a Subpicture pack. Pack i goes at block 100 + i. The audio pack's second argument is start + 400 ms and its presentation time is start + 520 ms. The subpicture's second argument is start + 450 ms, with a presentation time of start + 300 ms shown for 750 ms. Because the audio pack sits immediately after the last video pack, the test's check that the audio lies 7 packs on from the NAV pack can't tell a real search for the audio pack from a lucky neighbour. Its 520 ms time, in a 0.5 s VOBU, already belongs to the next VOBU. The comment calls it "sent a VOBU early", which says less than it should.

I'll swap the order so the subpicture pack comes right after the video and the audio pack comes last. I'll also swap their second arguments: subpicture at start + 400 ms, audio at start + 450 ms. That second value is probably the pack's send time, and keeping it rising through the VOBU preserves a plausible stream order. The audio presentation time stays at start + 520 ms and the subpicture timing stays the same, so only pack positions change. The alternative is to leave the order alone and add a filler pack. That would shift the video-relative addresses as well, and they aren't what I want to test.

In ATitleMadeAsItIsReadGivesTheSameAddressesHoldingAFewVOBUs, AudioSync(0) on the last walk goes from 7 to 8. ReferenceEndAddress stays at 1 and 4 because the video packs don't move. The SubpictureSync(0) check only requires a non-zero value, so it still holds. I'll update both comments to describe the new layout. Other tests that build on LongTitle probably need a look in case they depend on pack positions after the video.